The About window's logo tab does not match the installer window. The installer shows the plug-in's own logo when there is one. Otherwise it shows the host's large database icon, or the platform's drive icon if the host icons are not loaded. The About tab shows the plug-in logo only and is empty when the plug-in has none. It also does not sit centred on the tab the way it should. Both windows should show the same picture, chosen by the same rules, so the plug-in presents one consistent identity in both places.

Right now the installer window picks its logo in two steps. In the constructor it sets the host's database icon from dmGlobPLG's ImageList32_32 at iiDatabase, or the style's SP_DriveHDIcon at 32 by 32. Later, in the block that sets the gauge colour, it replaces that with PluginKonfig().PluginLogo() when the logo exists and is not null. The About window copies none of this fallback, so the two windows drift apart. I want a single free function in the shared UI helpers that returns the plug-in logo first, then the database icon, then the drive icon. It will be called ObrazekLogaInstalace, declared in the helpers header, and both windows call it. I could have About borrow from an installer instance, but a plain helper is simpler and does not tie About to the installer. Since the helper is not a widget, it has to use QApplication::style() instead of the widget's style().

Once the picture is set up front, the installer no longer needs the later override. The plug-in-logo condition stays there only to pick the progress bar colour. That colour is taken from PluginProgressBarColor when a logo exists and the colour is not 0xFFFFFF, which is the same rule as today. The QStyle and ikony_helios includes move into the helper file. On the About side, the label gets the helper's pixmap, a translucent background and a fixed size equal to the pixmap. The layout gets zero margins so the AlignCenter placement really centres it on the tab.

Tests should cover both cases: with no plug-in logo and with one. In each case the installer's ImageLogo and the About label should hold the same non-null pixmap. The About label should be centred on the logo tab. The gauge should take the plug-in's colour when a logo is set.